Sending to several recipients misbehaves in a few ways. If the server never answers a message, the recipient's result reads "Error:" with nothing after it. An answer that arrives late could be taken as the next recipient's. Quitting while a message waits for its answer does not end the send promptly. A number pasted across two lines is not treated as one number. Text pasted with characters Windows-1252 cannot hold shows one thing but may send or log another. Users need honest results, a prompt exit, and a memo that shows exactly what goes out.

Today, when the first MESS goes unanswered for thirty seconds, the existing test only expects "Ann - Error: \rBob - Sent OK" and one log line. The error text is empty, so the user cannot tell that the message may in fact have reached the server. Worse, the connection that timed out stays in use. If the server's "250" for Ann turns up after the wait, the next recipient's read picks it up, and Bob gets logged with Ann's ID. I want a timeout to drop that connection before the next recipient and open a fresh one. The error should say "no reply from the server; the message may still have been sent".

I could instead drain or skip stray lines before each MESS on the same connection. But nothing marks which message a late "250" belongs to, so that guess is never reliable. Reconnecting is the only clean break. The test pins it down by having the simulator send "250 77" on the first connection once the clock passes 31 seconds. It then checks that Bob's entry uses the ID the simulator gives on the second connection, not 77. The entry must carry a queued time about half a minute past the clock's start, and there must be two accepted connections.

For quitting mid-send, the loop probably waits on the socket in a nested event loop and keeps going after the window closes. It may then send QUIT and pop up a results box over nothing. The wanted behaviour, triggered through Exit1 while the second MESS waits, has several parts. Send returns well within the thirty-second wait (the test allows 5000 ms), and the form is hidden. No box appears. The log holds only Ann's accepted entry with ID 5. The channel is disconnected and the server sees its connection close. No QUIT goes out, and no third MESS follows. Skipping QUIT is deliberate, since a polite goodbye could itself block on a server that has stopped answering.

Line breaks in a pasted number must not split it. "07700\n900123" from the enter-number dialog should normalise to 447700900123 in the MESS line, the log and the result box. A companion test elsewhere makes the data file write any entry holding CR or LF on one line. That is a second guard in the storage layer, but the send path should already hand over a clean number.

The biggest piece is pasted text. The memo must only ever hold what Windows-1252 can encode. Characters outside it, such as Cyrillic letters and an emoji, become '?' as they are pasted, and the user is told once with the shared characters-replaced message. Letters the code page has, like é, € and £, are kept as their single bytes. The emoji is a surrogate pair but must become one '?', not two. The status bar counter must then count the bytes that will be sent, so € counts as one. I'm fixing this at input time rather than converting at send time. That way what the user sees, what the server receives, what Log.dat stores and what Restore Message brings back are all the same string. The setup dialog's signature field and the number dialog get the same treatment, including the direction marks that come with numbers copied from web pages.

The new test drives a real Ctrl+V from the clipboard. It checks the box text, the exact shown bytes and the counter. After sending, it checks the quoted MESS line, the simulator's stored message text and the quoted log entry, and that restoring the message yields the shown text again.